The WorkerPool test for a throwing job does not show that the pool recovers after a failure. It reruns the same throwing job, so a stale error left over from the first job would go unnoticed. The test should prove that a clean job after a failed one runs every item and raises nothing.

AThrowReachesTheCallerOnceEveryItemHasRun currently runs the same throwing lambda in two rounds. Each round resets started, expects std::out_of_range and checks that finished reaches 5 times the round number. Because both rounds are meant to throw, the second round cannot tell a fresh throw from an exception the pool kept from the first run. A pool that never clears its stored error would still pass. The claim in the comment that "the pool serves the next" is therefore not really tested.

I'll keep one throwing run and leave its shape alone: five items, items 0 and 1 throwing, each spinning on started so that one throws on the caller and one on the pool's thread. It should still expect out_of_range and finished equal to 5, which shows every item ran before the rethrow. After it, a plain pool.run of three items that only increment finished must return without throwing, and finished must reach 8. Whether run clears its stored exception between jobs still needs a look in the pool itself.